The check-for-update job and the download-update job each decide on their own whether an update is forced, using a raw version comparison. The "newer than the running version" rule lives elsewhere, so the jobs can drift apart. Both should use one shared rule for forced updates.

Both jobs read the answer's mForcedVersion and call ZRTVersionHelpers::_newVersionGreater with ZRTVersion::VERSION and false. The version itself is already checked with ZRTUpdateRules::isNewerThanRunning. I want the answer to report whether it forces an update, built on that same update rule, and have both jobs ask it. A parse or job test should pin this down for a forced version above, equal to and below the running one, and for "0.0.0", which parse gives when the forced version is unusable. "0.0.0" should not force. I still need to confirm that isNewerThanRunning orders versions the same way as the old call, including when they are equal.

Both jobs also set mOnSuccess and mOnFailure on the request to empty lambdas before processBlocking. I'll drop them. First I need to check that ZRTCheckForUpdateRequest copes with callbacks that are never set. The check job then no longer needs core/ZRTVersion.h. The download job still calls ZRTVersionHelpers::setLastForcedVersion, so its includes need a look too.